The KTX and DDS reader tests each carry their own copy of the same boilerplate. Each has a loop that feeds every truncated prefix of a file to the reader and checks that it fails, then checks that the whole file loads without error. Each also has a helper that locates the bundled tool-made image files next to the test source. The in-memory "run one reader over these bytes" helper is in the byte-building header. These copies will drift as more readers get tests. The wanted outcome is one shared place that all reader tests use for these steps, with each test keeping its current coverage.

Today the KTX test file and the DDS test file both import image_test::readBytes. That helper builds an istringstream from the bytes, runs canLoad, and returns null if canLoad refuses; otherwise it calls load with the flags. Both EveryTruncationFailsCleanly tests repeat the same loop. For each size from zero up to, but not including, the full length, they cut a prefix and run it through readBytes. If a loader comes back, they expect Status::Failed. Then they load the whole file and expect Error::None. The KTX copy streams the loader's message on failure and the DDS copy does not, so the duplicates have already diverged a little. Each file also defines a local imageData function that joins the parent path of __FILE__ with "data/image".

The fix is to move the reader-running helper and these two patterns into a shared fixtures header. I'll reach them as reader_test::load, reader_test::expectEveryPrefixFails and reader_test::dataDir. The byte-helper header will include that fixtures header and drop readBytes along with its memory, span and sstream includes. It stays focused on building files and on rejection tables, and expectRejection switches to reader_test::load. I'd rather not just keep readBytes where it is and add the loop next to it. A separate fixtures header keeps stream plumbing apart from byte construction. Moving things around like this is a refactor, but the checks stay the same.

Some details need care. dataDir can no longer rely on __FILE__ in the test file that calls it. It probably has to be written so the path still resolves to the same data/image directory, and I need to look at how the fixtures header computes it. The shared prefix check should report the failing size on each prefix. It should also assert that the full load gives a loader, and it should show the message when Error::None isn't met, so it keeps the more informative KTX form. Prefix size zero is still covered, and canLoad can still refuse short input without that counting as a failure.

Other places that use readBytes, such as other reader tests, probably need the same switch; I'll search for them. The KTX read helper keeps passing flags through, so load must accept flags with a default of 0. No new tests are needed. The existing truncation, rejection and tool-file tests for both formats should still pass unchanged. That shows the shared helpers behave like the copies they replace.